Putting the plot snapshot back is too expensive. Every time a drawing tool previews its shape on a pointer move, it restores picPlot from the saved snapshot, and today that copies the whole graph and reports the whole surface as changed, even when the preview touched one small corner. I want an in-place restore to cost only what was drawn since the snapshot was taken or last put back, and to report only that area as changed. The result must stay exactly the saved picture in every case, at any scale. A shifted restore may still be a whole change.

Right now SavePlot, RestorePlot, SavePlotStage and RestorePlotStage are each a single CopyWhole with SrcCopy between picPlot and picStorage or picStorage2. A preview loop therefore copies every pixel and announces the full surface on each pointer move. The dirty-composition test even says so: after RestorePlot(s, 0, 0) it expects the announced region to be all of 400 by 300.

My plan is for picPlot to keep a journal of the tiles written since a reset, with one journal per snapshot: 0 for picStorage and 1 for the stage. When I save, I reset that journal and tag the snapshot as "holds picPlot". Any other write to the snapshot clears the tag. An in-place restore copies back only the journalled tiles with a new CopyTiles, and only when several things hold. The offset must be zero, the tag must still be there, the device width, height and Scale must match, and JournalRects must return a value rather than nullopt. In every other case I fall back to CopyWhole. I reset the journal after any zero-offset restore, but not after a shifted one, because then picPlot no longer matches the snapshot tile for tile.

The hard part is making sure no write slips past the journal. A write through Image() hands out raw pixels that the journal cannot follow, so it probably has to give up the journal and force a whole copy. BitBlt has to write through ImageForWriting so its tiles are recorded. Cls, an interleaved save and restore of the stage snapshot, and a preview that is put back and then redrawn all have to leave correct journals behind. If the snapshot itself is drawn on, it loses its tag. The restore then copies the whole snapshot, and picPlot matches the snapshot but no longer matches the originally saved picture.

The test should cover each of these sequences at scale 1.0 and 2.0. After each one, picPlot must equal picStorage, and it must also equal a copy taken at save time, except in the case where the snapshot itself was drawn on. The dirty-composition expectation also changes. An in-place restore now announces only the preview's tile, and a restore shifted by 3 still announces the whole surface. Both must still compose to FullComposition.